The book's item drags carry a raw, book-private kind (5, kBkDragItem) with a hand-rolled pointer and size, so items can't travel between real bag slots and the book's cipher slot. Book item and page drags should use the same item drag the bag slots use, in both directions.

Right now the cipher slot and the gallery read a dragged item by checking the drag's type against kBkDragItem and dereferencing its data as a uint32_t. Outgoing drags go through FrDragBegin with a type, a pointer and sizeof. The bag slots define their own item drag, so neither side recognises what the other starts. I'm moving the book onto the inventory's typed drag kinds from InvSlot.h: kInvDragItem for held items and kInvDragBookPage, carrying InvBookPage, for gallery pages. Reads go through FrDragData(...).value_or(0) and FrDragIs, which should also drop the separate null check on the data pointer, though that helper still needs a look to confirm it. I'm not keeping private book kinds with a translation layer, because one shared kind is the whole point.

In this on-screen test, the page item dropped on the book must begin the drag the same typed way, with kInvDragItem and 61u, and the file needs to include InvSlot.h. A new cipher test should drag from one real bag slot into the book and back out onto another. It should pin the held item as 61 on the way in, then the drop the target slot hears (item 61, split 0), and held returning to -1.